A crafted COB file can make the chunk reader take time that grows with the square of the file's size. It can nest chunks inside chunk bodies so the same bytes are read over and over. Such files should be refused as bad files quickly. Well-formed files, which read each byte about once, must still import normally.

The header comment says the chunk loop can seek forwards or backwards from where the size field points, but never back before the body start, so no chunk is read twice. That rule still leaves a gap. A PolH body can be sized to contain the next chunk, whose body contains the next one, and so on. Each body is read to the far end, so the total work is quadratic. I don't want to forbid backward seeks, since the format allows them. Instead I'll cap the total bytes that chunk bodies consume at a multiple of the file size. I'll put the cap here as an inline function shared by the ASCII and binary readers: 16 times the size plus 1 MiB, so tiny files aren't refused over slack.

Both readers need a running counter. After each body they read, they add pos minus body, and they return kCobBadFile once the counter passes the budget. In the ASCII reader that covers PolH and Mat1 bodies. In the binary reader it covers the bodies it reads before seeking to body plus size. Tests should check that a nested-chunk file is refused and that a normal file still loads.